The IMD mapping window makes the Up and Down arrow keys click its Up/Down buttons before its focused control sees them. Today it does this by watching every key press in the whole application and must remember to stop watching when it closes. Key preview should be handled the same shared way as in the other forms, with no app-wide hook left behind, and the behaviour should stay the same.

At present TIMDmappingForm installs itself on qApp as an event filter in its constructor and removes it again in the destructor. Its eventFilter override looks at every KeyPress in the program. It acts only when the watched widget's window() is this dialog, so a window the dialog opened, such as the table, is left alone. For Qt::Key_Up or Qt::Key_Down it calls click() on UpBtn or DownBtn and swallows the event; anything else goes on to QDialog::eventFilter. That is a lot of hand wiring for one window: every key in the app passes through this dialog, and forgetting the remove call would leave a dangling filter. I would rather use the key-preview helper in Forms.h. I give it a callback that handles Up and Down and returns false for all other keys. It is created with the dialog as parent, so it probably goes away with the window and the destructor no longer needs a cleanup step. The eventFilter override and its declaration in the header both go.

One thing still needs a look. I must confirm that the helper scopes keys to this window's own controls, as the old window() check did, so that arrows pressed in the table window do not move the route. A test should cover four cases. Up or Down pressed while a child control has focus triggers exactly one button click and is consumed. Other keys reach the control as before. Arrows pressed in a child window have no effect. Closing the window leaves key handling intact for the rest of the app.